The dialog for reopening a saved trial does not reliably start in the user's documents folder the way the save dialog is meant to. Both dialogs should open in the documents folder as the desktop names it, including non-English or spaced names such as "Mes documents", not an assumed "~/Documents". The current test compares the save dialog against whatever the system reports, so it passes on any machine without proving anything. It also never checks the open dialog. Users of localized desktops should land in their real documents folder when saving or reopening a trial.

The test checks only the save dialog. It takes the folder part of the proposed file name and compares it with QStandardPaths::writableLocation(DocumentsLocation). The application probably asks the same function for its start folder, so the comparison is close to circular. On a typical test machine the documents folder is the default English one, so a hard-coded "~/Documents" would also pass. The open dialog (Ouvrirunessai1) is never exercised, and I suspect it starts somewhere else, such as the working directory or the last path used. I need to make the open dialog use the same documents location, and I need to check that in the application code.

To make the test meaningful, I give it a controlled desktop configuration. I create a folder "Mes documents" under the test's Path and a config/user-dirs.dirs whose XDG_DOCUMENTS_DIR points to it. Then I point XDG_CONFIG_HOME at that config folder. The test then expects literal paths instead of asking Qt. A non-English name with a space catches both a hard-coded default and quoting mistakes. The variable has to be set before CreateMainWindow, in case the window or menu reads the location when it is built. It also has to be restored afterwards so later tests see the real environment. I write a small RAII guard that remembers the old value and, when the old value was null, unsets the variable rather than setting it to empty.

The save dialog is handed the one prepared answer. The open dialog then finds no answer, so it should count as cancelled and leave the shown run alone. I assert that exactly two dialog starts were recorded before indexing them. The save start is a proposed file path, so I compare its parent folder with the documents folder. The open start should be the folder itself. The rest of the test, which reopens the run and rejects a bad file, stays as it is.